The About window is shaped by cutting away every pixel painted in the key colour, but the resulting window outline can come out wrong: areas that should be transparent remain, or drawn content gets cut away. The shape should be determined by an exact per-pixel colour match against the key colour, so the window outline reliably follows the drawn artwork.

Right now applyColourKey renders shpAbout into an RGB32 image pre-filled with keyColor(). It then asks QImage::createMaskFromColor for a mask with Qt::MaskOutColor and turns that into a bitmap via QBitmap::fromImage for setMask. That path chains several conversions (image to mono mask to bitmap to region). Whether a pixel matches the key then depends on those conversions rather than on a plain comparison, so the outline may not match what was painted. I'd rather not fiddle with conversion flags, since that only moves the problem around.

Instead I'll walk each scanline of the RGB32 image myself. I'll force the alpha byte to 0xFF before comparing with keyColor().rgb(), because RGB32's top byte isn't guaranteed meaningful. Each run of non-key pixels becomes a one-pixel-high QRect added to a QRegion, which goes straight to setMask. The QBitmap include can then be dropped. A test should confirm that key-coloured pixels are excluded, that every other pixel is included, and that runs touching the left and right edges are handled.